The statement encoder builds each code word as a hex string and patches it character by character. Its error messages are translated into the interface language at the moment they happen. Byte marks and short constants pass from operand parsing to encoding through flags left on the statement. Label addresses are written straight into the label grid as text. Because of this, later passes and tests cannot look at word values or errors as data, and the display language is fixed early. Encoding should produce real 16-bit words and error values that carry no language. On failure it should return the error and its source line to the caller instead of displaying it. The assembled output must stay the same.

Today `EncodeStatement` starts `st.word` as `operation->Code()` text. It writes the mode into `st.word[0]` with `HexDigit` and the operand kinds into positions 2 and 3. Any following words go into the strings `extra1` and `extra2`. The operand parser reports byte marks and short constants through `st.byteMark` and `st.shortConst`, so whatever it parsed last decides them. `EncodeTwoOperands` has to copy `byteMark` right after each parse to keep it. Errors are built as `c.Msg(...) + ": " + detail`, which already fixes the language. `EncodeStatements` ends by calling `ShowCompileError` and returns a bool. Labels get their address through `SetLabelAddress`, which writes `WordToHex` into a grid row.

The code words are now typed, with a numeric value, an optional fix-up and an optional unfinished text. Names sit in a table and no longer in grid rows. Errors are a message id plus a detail. So the encoder should change to match. It should set bits instead of characters, using the mode, field 1 and field 2 setters. It should get byte and short-constant state from each `Operand` it gets back, not from the statement. A single helper can write an operand into its field and add its following word, which removes the repeated kind checks in every encoder. I could keep the string words and convert them at the end, but then the positional patching and the side-channel flags would remain. Those are exactly what make the encoder fragile.

Branches attach a displacement fix-up naming the label in place of `"@" + name`, and pass 3 can fill the low byte later. The label check uses `names.Find`. A label line sets the name's value to twice the code size masked to 0xFFFF, the same rule as before. `EncodeStatements` takes the text lines and the line map, keeps `sourceLine` current, and returns an optional diagnostic with that line and the error. Showing the error moves to the caller. `machine/common.h` is probably no longer needed here.

Some edge cases need care. A jump or one-operand constant must always take the full word after the instruction. The old code forced this by resetting `shortConst` and switching to `fullValue`. Now a short constant is rebuilt as a word constant. A negative one becomes 0x10000 minus its magnitude, and its byte flag is kept. For the two-operand mode I use `8 * op1.byte + 4 * op2.byte + op1.ShortBits()`, because only operand 1 may be a constant. `byteIntoWord` still allows MOV with mode 8. OUT still returns before placing anything if parsing failed. IN and OUT now get the port as an optional number. When DW fails, it keeps what is left of the number as the word's unfinished text, so a stopped compilation still shows it in the code text.

Several other places have to change with this. `ParseOperand` must return byte, addressing, sign, number, field and next word. I still need to check that it gives a following word in the same cases as the old D/E rules. `ParsePort` must return an optional int. `Compilation` needs `Fail` to take the error value, an optional `error`, `code` and `names`. Every caller of `EncodeStatements` has to pass the text and the line map and then show the returned diagnostic itself.

Tests should pin down several things. Code words for two-operand, IN/OUT and single-operand forms must match the previous hex, including the byte mode C and the short-constant bits. A negative short constant given to a jump must become its full two's-complement word. A branch must carry a fix-up. A label address must wrap at 16 bits. DW must handle a leading "#", too-large values and bad digits, keeping the leftover text. Each failure must come back as a diagnostic with the right message id, detail and source line.